Scaling a form with RidimensionaControlli only works when the form is a top-level window. If the form is a subclass of QWidget that has been given a parent (for example, a form embedded in another widget), none of its controls are resized or given a larger font. The form's own size still changes. The wanted behaviour is that whatever widget is passed in as the form, everything it holds is scaled, whether or not it is a window. Embedded forms matter because otherwise they look broken next to properly scaled ones.

Today RidimensionaControlli starts the walk by calling RaccogliControlli on pgForm, which asks ControlliContenuti which children count as controls. ControlliContenuti only returns direct children for a fixed set of container kinds: an exact QWidget or QFrame, group boxes, stacked widgets, splitters, main windows, button boxes, or anything for which isWindow() is true. A form class such as Maschera has its own metaObject, so the exact-type test fails. It only gets in through isWindow(). Once it has a parent, that test is false too, and the collected list comes back empty. The form is resized but its children are left untouched.

The question of whether this widget's children are its controls is a real one for nested widgets, because the inner parts of a spin box or combo box belong to that control. For the widget the caller handed over as the form, though, the answer is always yes. So I want the top-level call to take pgForm's direct non-window children unconditionally. I'll split the child-filtering loop into a small helper and use it in two places: the container branch of ControlliContenuti, and RidimensionaControlli when it seeds the walk. RaccogliControlli will take the starting children as a parameter and recurse with ControlliContenuti(c) for everything below. I'll drop the isWindow() clause from ControlliContenuti. The helper already skips window children, so any widget reached by recursion is never a window, and that clause only ever mattered for the root. I'd rather not just extend the type list, because no list can cover every user subclass. The earlier branches of ControlliContenuti probably handle scroll areas and similar widgets specially. If a form is itself one of those kinds, it will now take its direct children instead, and that still needs a look.

The test should embed a Maschera in an outer QWidget so that it is not a window, scale it by 2, and check three things. The form's size should become 1200×1080, the label's geometry should become (40, 80, 200, 40), and the label's font should be 16 points. That confirms the children, and not just the form, were scaled.